When the scratch folder cannot be created at the start of the import, the error text is built by hand. It duplicates the logic that already appends the system's cause to file errors. The wording should stay the same, but it should come from one shared place so the two cannot drift apart.

In starteImport, the check on legeScratchOrdnerAn's return value builds its own message. It looks up fehlerUrsache(fehlernummer) and appends a space plus the cause only when the cause is non-empty. That is the same rule the file-error code applies through mitUrsache. That helper, however, lives in an anonymous namespace in the other file and takes a Dateiergebnis, so a bare errno-style number from folder creation cannot use it. I'd rather not wrap the number in a fake Dateiergebnis. Instead I'll change mitUrsache to take the int fehlernummer, move it out of the anonymous namespace, and have the existing callers pass ergebnis.fehlernummer(). The declaration probably needs to go into the shared header; that still needs a look.

The edge case is an empty cause. The text must then end exactly at "konnte nicht angelegt werden." with no trailing space. A test should force folder creation to fail and check the message with and without a known cause. It should also check that the file-error texts are unchanged.